The window tests share one state folder, so a pass run by one test can take or collide with the lock held by another test's window. Each test window should keep its state in a folder of its own, so tests stay isolated and do not interfere when run together.

The LogicWindow fixture builds its ProgramValues, FakeView and ScriptedPrompts without ever fixing where state lives. Whatever a window writes, including the lock its passes take, probably goes to the default state folder that every test reaches. The frmMain WindowUnderTest and the Win32 WinWindowTest fixtures have the same gap. So one test's lock can stand in the way of another's. I give the LogicWindow and frmMain fixtures a TempDir plus a ScopedEnv that sets kStateFolderVariable to that directory. Pointing the environment variable at a temporary folder keeps production code unchanged and undoes itself when the fixture is destroyed.

Declaration order matters. StateHome and StateFolder have to come before Values and the other members so the variable is already set when those members are built, and so the override ends before the folder is deleted. The Win32 fixture can reuse its dir_ and a "state" subfolder. A good test runs two windows in turn, or both at once, and checks that neither blocks on the other's lock.